The console backup and restore commands always handle tables over a single server connection, even though the tools can work with several connections. Users should be able to choose the number of connections from the command line with --conexoes, between 1 and 16, for faster runs.

Today ComandoBackup and ComandoRestaurar build a TOperadorConsole, fill in Backup, Filial, Pasta or ArquivoZip, and run. They have no way to say how many connections to use. The operator is probably asked through a virtual Conexoes(), so the console operator should hold a NumeroConexoes field that defaults to 1 and return it from that override. Main already parses the command line, so the cleanest route is to read --conexoes there with LerConexoes, fall back to ConexoesPadrao() when the option is absent, and pass the resulting int into both commands. That keeps the commands free of parsing.

I also have to update the header declarations to take the new parameter. The test recorder needs the same field, also defaulting to 1, so existing tests keep running tables one after another. A test should check that backing up and restoring with 3 connections gives the same tables and the same log lines as with 1. It should also check that a broken table in the middle of a multi-connection restore still reports the same error.